On a display with a fractional scale factor, such as 1.25 or 1.5, the volume strip's level meters leave stale device pixels at their edges when they repaint. Meter updates should fully cover every device pixel the meters draw, so no trails of old levels remain. Repaints at whole-number scales should stay as cheap as they are now.

Today `KVolumeWdg::repaintMeters` calls `update` on the union of the left and right meters' geometries. The comment explains that the rectangle is deliberately kept at a shared top and bottom, so a hundred strips join into one band of the repaint region. At a fractional `devicePixelRatioF`, a meter's logical edges fall inside device pixels. The meter's picture can touch a device pixel that the logical repaint rectangle only partly covers, so that pixel is not cleanly redrawn along with the background beneath it.

My fix is to grow the rectangle by one logical pixel on every side when the ratio is not whole. I test this with `qFuzzyCompare` against `std::round`, which needs `<cmath>`. Every strip grows by the same amount, so the rectangles still share tops and bottoms and the banding saving holds. At whole ratios nothing changes. The meter's own device-pixel drawing is probably reworked alongside this and still needs a look. A test should check that at a ratio like 1.5 the repainted region reaches one pixel past the meters, and that at ratio 1 it equals their union exactly.